Running qdsql check with a query leaves macro scripts behind in the project's macros folder. A check should write nothing to the project. It still needs the macro scripts to build the query, so it should load them without leaving files in the project.

Today QueryHost loads macros lazily in Macros() by calling LoadMacroCollection with the project, project file and user. When a script is missing from the project's macro folder, it probably gets written into that folder, so even the read-only check command leaves a "macros" directory behind. I want the host to take an optional writeNothing flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the project has the brnDef store, the missing scripts go into a scratch folder that the host owns. The configured MacroFolder comes from CQdApplication, and an AutomationError there is swallowed so that LoadMacroCollection reports it as before. The host remembers the folder and removes it in the destructor.

Order matters in teardown. I release macros_ before remove_all so nothing still holds the scripts. I also pass an error_code so a failed cleanup never throws from a destructor. Beyond the header, I need ScratchMacroFolder, LoadMacroCollection taking a folder, and the check command passing true. A test should assert that root_/"macros" does not exist after a sound check.